The relay's claim-response parsing in the cloud client is written by hand. It uses its own parser callback to refuse repeated keys and over-deep nesting, then checks each job field one at a time. The same strict JSON rules are needed elsewhere, so keeping a private copy here invites the two to drift apart. Move this parsing onto the project's shared strict JSON reading, described once as a table of fields. Every outcome and every error message the relay log shows today for a claim answer must stay exactly as it is.

Today `parse_claim_response` hands `json::parse` a callback. The callback keeps a stack of key sets to catch a repeated key in any object, and it records "recursion limit exceeded" once depth passes `k_max_depth`. After that the function walks the document by hand. A non-object top level is an error, and an absent or null `job` means no job is waiting. A non-object `job` is refused. `jobId` and `sql` are required strings, checked in that order. `database` is an optional string and `readOnly` an optional boolean. Type errors name the JSON type, with arrays called "sequence" and objects "map", and the helpers `type_name` and `required_string` build the message.

I want the parsing stated as data: a `Job` record with its four fields, and a small `ClaimResponse` wrapper whose only field is an optional `job` built from that record. Both refuse the array form. I will pass a rules value with `max_depth = k_max_depth` and `unique_keys_everywhere = true`, so the repeated-key rule still covers nested objects and not only the records. I will set `strict_ends = false`. What that flag changes about trailing input still needs a look, because `json::parse` already rejects trailing content, and that behaviour must hold. Once this is done the callback, the key-set stack, `type_name`, `required_string` and the `<set>` include all go.

I considered keeping the hand-written checks and only swapping in the shared reader for the duplicate and depth detection. I am not doing that, because it would leave two places deciding what counts as a valid job. A declarative table also keeps field order visible, which matters because the first missing required field decides the message. `jobId` stays ahead of `sql` so that an answer missing both still reports `jobId`.

Wording is the fiddly part, so a small `claim_wording` function maps the reader's errors. A syntax fault returns the parser's own text, as `e.what()` used to. An invalid-type fault picks the same type names as before and lets `describe` build the sentence. It appends " (field `…`)" only when the error path is longer than one step. A wrong field inside the job therefore names its field, while a wrong `job` value, or a wrong top-level value, reads "expected struct Job" or "expected struct ClaimResponse" with no suffix, as now. Other faults fall through to `describe`. I still need to confirm that its default text gives exactly "missing field `x`", "duplicate field `x`" and "recursion limit exceeded".

There are edge cases to check against the shared reader. The old code acted on the duplicate and depth checks only after a full parse, so a syntax error won over a duplicate key. It also kept the first problem it saw. Ignoring unknown fields in the job and at the top level must stay the same. A null `job` and a missing `job` must both give an empty optional. An array where the job belongs must be refused as a type error, not decoded by position.

Tests should pin the exact strings: a missing `jobId`, a non-string `sql`, a number for `readOnly` naming its field, a string for `job` with no field suffix, and a top-level array. They should also cover a duplicate key both at the top level and inside the job, nesting past the limit, malformed text giving the parser's message, trailing content, and the null and absent `job` cases both yielding no job.